The window-hosting types, WindowContext and WindowRegistry, live in the shell namespace. Many feature modules (docushare, search, designer, records, workspace) depend on them only to be openable by name. They should sit in their own namespace so these modules no longer reach into shell.

Right now many forms that can be opened by name take a shell::WindowContext, and each module's registerWindows takes a shell::WindowRegistry. That ties docushare, search, designer, records and workspace to the shell namespace, even though all they read from the context is session and main. Even frmAddUser and frmAdmin, which live in mirl::shell, name WindowContext unqualified. I am moving both types into a dedicated mirl::windowhost namespace. I am not adding a using-alias in shell, because that would keep the old coupling alive and hide call sites I haven't updated. The new qualification has to be written everywhere, including inside shell's own forms.

The edits are mechanical. That covers constructor signatures and their definitions, and forward declarations in headers that currently open namespace mirl::shell only to declare the struct. It also covers registry lambdas, members such as frmAddUser::ctx_, and test code. That includes the DsLoginTest dialog helper and the TextsFit case here, the browser test, and the login stubs in the default-switch test. There is no behaviour change. The existing tests that build these forms from a context, like TextsFit and the login flow tests, will check it still compiles and runs. Any remaining shell::WindowContext spelling will fail to compile, so the build itself catches leftovers.